When the VPN host refuses to stop a running tunnel, the detail screen correctly stays "connected" and shows the network-error popup. However, it is left unusable. The connect/disconnect button stays disabled, so the user cannot try again without leaving the screen. For this service's tunnel, the connect-time display freezes, even though the tunnel is still up. After a refused stop, the button should be pressable again and the connect time should keep counting. This should hold whether the user pressed disconnect or connect, including when a VPN that names no service is the one running.

In `disconnectAction`, the branch for a `VPNStopError` outcome posts the network-error popup and returns. It touches nothing else. Before the stop is attempted, the action probably disables the button and stops the connect timer, as it would for any disconnect. On the refused path neither is undone. The test's own failure messages describe that state: the button stays off, and the connect time stopped with the refused stop. The screen keeps `isConnectedVPN()` and the tunnel's public IP, but it has lost its button and its running clock.

The fix belongs in that same refused branch. It calls `setIsDisableButton(false)` and `startTimer()` before posting the popup. A broader option would be to reload the whole screen state from the VPN control. That risks redoing the disconnect-popup logic and the protocol radio lock, which the existing test already pins as correct. The narrow change restores only what the stop attempt took away. Both calls sit behind a `self` guard, because the coroutine has awaited and the view model may be gone by the time the outcome arrives.

There are edge cases. Connect-on-this-service's-VPN and plain disconnect both route through this path and end with the button showing disconnect. A third route is connecting while a VPN that names no service is up. That also asks the host to stop it first (one disconnect), but the button shows connect. The connect time of that other VPN is not this screen's, so the test should not check the timer there. Whether `startTimer()` does anything sensible when the running VPN does not belong to this service probably needs a look. I leave that unasserted rather than guess.

The existing test loop over connect and disconnect becomes a table of named cases. Each case gives the action, the service the running VPN names (set through `currentVPN->subID`), and the expected button status. Every case should assert the same popup sequence, one disconnect, an unchanged button status, `isDisableButton()` false, still connected, and the same address. For this service's tunnel it should also keep the protocol-lock check. It should then check that `hasTimer()` is true. The clock needs to be controllable, so the VPN is set up with a known uptime and the test clock auto-advances until the check. The test waits for a non-empty `connectDate()`, advances the clock one second, and expects the shown value to change.